Several source files, including a test of asset names that have no UTF-8 form, do not match the layout the project's formatter produces. Running the formatter therefore rewrites them. I want these files formatter-clean so that later diffs show only real changes and any format check passes. Behaviour must not change.

The formatter's rules, probably set in the project's style configuration, do not allow short function bodies on one line. It also breaks adjacent string literals onto separate lines. Several files break these rules. Single-line definitions such as `Wide`, and the `Save` and `Load` methods on `ICustAttribContainer` and `IRefTargContainer`, need their bodies expanded onto their own lines. In the test `AssetNamesWithoutAUtf8FormResolveToNothing`, the loop's initializer list holds `L"a\xD800" L"b.max"` on one line. The formatter splits the two pieces, which pushes the second element onto its own line as well. I simply take the formatter's output, not a hand-picked layout, because a manual compromise would get rewritten on the next run.

The one thing to watch is the split literal. It is two pieces on purpose. Written as one literal, the `b` would be read as another hex digit of the `\xD800` escape. Adjacent literals still join at compile time, so the list keeps exactly two names: the lone-surrogate one and `c:\x\` followed by U+110000. The test itself already pins the behaviour, since each name must still resolve to an empty path. It needs no new assertions, only to keep passing unchanged after the reformat.